CompareText is slow on long ASCII names that share long beginnings, which is common when sorting names, because it folds and compares them one byte at a time. It should be faster in that case and still give exactly the same case-insensitive order, whatever position the first difference falls at.

Today the ASCII branch of CompareText folds each byte with AsciiLower and compares bytes until the shorter length n runs out. The first folded byte that differs decides, compared as unsigned. Sorted names often share long prefixes, so most of the time goes into that loop. I plan to compare eight bytes at a time while the folded words are equal, using WordAt and LowerWord. When two words differ, I find the first differing byte with words::FirstSet on x ^ y and compare just that byte. The existing byte loop then handles the remaining bytes. Folding whole copies with LowerCase would allocate, and memcmp cannot fold case, so words are the better fit. The non-ASCII path stays as it is. Separately, ImpliedDatabaseNodeName, which runs at each placement of a data set, can join strings directly instead of calling fmt::format.

The risk is that the word path picks the wrong byte. That would happen if FirstSet or the byte order of the loaded word points at a later byte instead of the earliest one. It would also be wrong if folding treats '_', digits or capitals differently from AsciiLower. The test should slide the point of difference across offsets 0 to 19, so it falls inside a word, on word boundaries and in the tail. It should check that equal text in mixed case compares equal. It should check that folded 'z' sorts after '_', that '9' sorts before 'A', and that the first differing byte wins over a later, larger one. It should also check that a text sorts before a longer text it begins.